The index benchmark checks the per-page cost of scanning and storing against twice the bare text extraction, aiming for a ratio of at most 1. Every time extraction gets faster, that target tightens even though indexing itself did not get slower, and the check starts failing for reasons unrelated to indexing. I want the scan-and-stores cost checked against a fixed per-page time budget instead. The ratio to extraction should still be reported for information, and the header comment should describe the new target.

In IndexSteps the final check calls bench::atMost with (scan + stores) / (2 * extract) and a limit of 1 in "x". The note prints scan, stores and extraction in ms per page. The header comment states the same target: "vs_extract" ≤ 1, with the syncs left out. The trouble is the denominator. The stores' floor is writing the word keys into the tree and finding word breaks, and an extraction does neither. So making extraction cheaper shrinks the allowance while the indexing work stays the same. A bound tied to extraction drifts with every speed-up and stops meaning anything about indexing.

I'm replacing it with an absolute bound: (scan + stores) * perPage at most 1.5 "ms". The figure is twice the bare extraction per page as it was when the target was first set, 0.77 ms, rounded. That keeps the spirit of the old target but pins it down. I considered keeping the ratio with a looser limit, but that still drifts. I also considered measuring against something else that the benchmark times, but nothing here tracks the tree writes' floor better than a fixed number. The syncs stay out of the bound as before. The file-versus-payload check at 1.5x is untouched.

The ratio shouldn't disappear, because it is still a useful signal. I'll append it to the note as "{:.2f}x twice the extraction" next to the scan, stores and extraction timings. The header comment gets rewritten to give the 1.5 ms target, say where the number comes from, and mention that "vs_extract" is printed beside it. I'll also add a short comment above the check explaining why it no longer divides by extraction. Whether any "vs_extract" counter is set elsewhere in this file still needs a look, so the comment matches. If a test exists, it should pin that the check fails only when scan plus stores per page goes over 1.5 ms, regardless of how fast extraction is.